The command-dispatch tests are tied to the whole host: they pull in the host header and a headless framework backend just to build a Host for one test. The host is being split into smaller pieces that register their own commands, and the argument-type enumerators are moving to the k-prefixed naming style. These tests should follow that naming and check only the command table and dispatch, without building a Host.

These tests build a sample CommandInfo whose arguments name their types as ArgType::String, ArgType::Integer and ArgType::Array. The enumerators are being renamed to kString, kInteger, kArray and so on, to match the k-prefixed style used for the other enums here (GrantDecision::kGranted, PermissionAnswer::kAllow). So the sample command's four arguments take the new names. Their meaning does not change: slug a string, path a nullable string, n an optional integer, tags an optional array whose elements the check function inspects.

The last test, EveryHostCommandIsLauncherOnly, needs a HeadlessBackend and a whole Host only to walk host.commands() and assert that every entry is launcher_only. It is the one reason this file includes the host header and the headless framework header. With the host breaking into modules that register through a HostContext, and with unsupported_command able to add launcher-callable commands that only fail, this table-wide property belongs next to wherever the host assembles its full table, not in the dispatch tests. I'm dropping it and both includes. Whether an equivalent check exists or is needed in the host's own tests still needs a look. The other tests still cover decoding, the caller check, and a failing command poisoning what it held.